A component whose packet handler turns the component off, for example on a "quit" datagram, should not wait on its own receive thread. The stop should take effect when the handler returns. The handler's reply must still be sent, nothing queued after it may be delivered, and the usual inactive status must follow.

Separately, a freshly configured component needs a way to take over a running component's bound socket and thread on the same address and port. The port must never be free in between, datagrams already waiting must reach the new owner, and replies must come from the same port.

Today SetUDPActive(false) stops the receive thread and probably waits for it to finish. That is fine when the main thread calls it. Inside a packet handler, though, the receive thread is itself waiting for that handler to return, so the stop would wait on the thread that is waiting on it. The handler is exactly where a "quit" command gets decided, so this is a real use and not a corner case. I need to check how the stop path joins the thread and make it recognise that it is running inside the component's own handler.

For the self-stop, the effect must be visible at once. UDPActive() has to read false right after SetUDPActive(false) returns inside the handler, but the actual teardown waits until the handler returns. The handler's return value ("bye") still has to go out as the reply. A second datagram already sent ("more") must not be delivered. The status sequence must be exactly the start status plus one inactive status with Error 0, with no duplicate after a short extra pump. I could defer the stop by posting it to the main loop. That leaves a window where the queued "more" could still be dispatched. So the stop has to mark the component inactive synchronously, drop whatever is queued, and only defer the join.

The takeover is the other half. Stopping the old component and starting a new one on the same port leaves the port unbound for a moment, which another process could grab, and datagrams queued in the old socket would be lost. Letting the new component adopt the old one's socket and thread avoids both. It has to refuse when its configured address or port differs from the running one, and a refusal must leave the old component fully active. When the takeover succeeds, the old component becomes inactive without emitting a status, since nothing really stopped. The new one becomes active on the same BoundPort, again with no start status of its own, so its first status is the eventual stop. Destroying the old object afterwards must not close the socket it handed over. I also need to check that the handler and recorder bindings move to the new component's events and that anything the old one had queued but not yet dispatched is redelivered to the new owner rather than to the old one.

The tests should pin the behaviour down from outside. For the self-stop: the reply arrives, UDPActive was already false inside the handler, exactly one packet is delivered, and exactly two statuses exist with the second inactive and error-free. For the takeover: refusal is checked both for a different port and for a different address (127.0.0.2), with the old component still active each time. A datagram is sent before the takeover without pumping the main loop, so it can only be handled after the swap. After the old object is destroyed, binding the port from a fresh socket must fail. The waiting datagram must be answered by the new handler ("got waiting") from the original port. The old recorder must see no packets and only its start status, and stopping the new component must produce exactly one inactive status.

Other work moves alongside this, probably in the same series: line-mode gathering that reports dropped lines, and a shared benchmark header. It does not touch these lifecycle paths, so I keep the two concerns apart and only make sure the existing destroy-right-after-start test still passes.